Decoding run-length-compressed TGA images is slow when the file is made of many short packets: short runs of repeated pixels and short literal stretches. Each packet pays the full cost of a general, variable-length copy. Such images should decode noticeably faster, with exactly the same pixels as now. Decoding must also never touch memory outside the input or output buffers, including for malformed or truncated files.

In TGAunRLE_, a run packet first clamps n to the pixels left in the output. For bpp 1 it memsets. For wider pixels it copies one pixel and then doubles the filled part over the rest. A literal packet checks that the input holds the packet's bytes, clamps to the output, and does one memcpy of k bytes. For runs of a few pixels and literals of a few bytes, the variable-size memcpy calls and the doubling setup cost more than the copying itself. My plan is to give short cases fixed-size copies that the compiler can turn into plain moves. For runs of at most 8 pixels, I stage the pixel in a zeroed 4-byte buffer and store 4 bytes per pixel. That assumes bpp is at most 4 here, which I should confirm. For literals of at most 16 bytes, I copy a fixed 16.

The risk is the over-read and over-write. A 4-byte store at each pixel spills past a 3- or 2-byte pixel. That is fine if the output has room for n*bpp+4 bytes. If it does not, I fall back to per-pixel bpp copies. The literal's 16-byte copy needs 16 bytes left in both the input and the output, or it uses the exact length. The spilled bytes land in output that later packets overwrite. Long runs keep the doubling path. A run clamped to zero pixels now goes through the short path, and its loop simply does nothing. Tests should decode short runs and literals at 2, 3 and 4 bytes per pixel, placed right at the end of both buffers, compare the output with the current decoder, and run under the address sanitizer as the fuzz harness does.